Block ranks are computed one block at a time, through a scalar elimination, even when a meter reads many whole-byte blocks at once. For rank-heavy tests on long sequences this is slow. Ranks of many byte-aligned blocks should be computed together, with identical results.

Today `BlockMeter::shapes` loads each block into 64-bit words and calls `blockRank`, which runs the branch-free masked-XOR elimination on one block's rows. The elimination treats every block the same way, so it fits vector lanes naturally: each lane holds one block's row. I will add a header entry that ranks `count` consecutive blocks of n bits, with n a multiple of 8, reading straight from bytes. It handles only whole groups of 16 blocks (8 for n = 4096, whose rows are 64-bit) and returns how many blocks it covered. The caller ranks the leftover blocks with the scalar path.

Rows are read in the processor's byte order rather than with the top bit first. This only permutes the columns, so the rank stays the same, and no byte swap is needed. Dispatch picks AVX-512, AVX2 or plain code once. The meter must then drop `reads_rank` from its per-block word reads, which is why `readWords` and `countBits` take an explicit reads mask. Tests should compare ranks of whole-byte sizes in lanes against `blockRank`, including counts that are not multiples of the group size.